Several widget source files each define their own small file-local helpers with generic names: colour-to-string converters called `hex` or `css`, a label factory called `text`, and a row builder called `header`. The same conversions are copied from file to file. The generic names also get in the way when translation units are combined, for example in a unity or jumbo build, or when a file's helper clashes with another identifier. I want one shared place for the colour conversions, and file-local helpers that can't collide, while every widget keeps exactly the colours and stylesheet text it renders today.

In this page file, an anonymous-namespace `hex(const QColor&)` returns `c.name(QColor::HexRgb)`. Every stylesheet on the page uses it: the dashed notice frames, the item panel background, the modifier badge, the initials picture, the stock card, the serial scan button, the bottom bar, the quantity and remove buttons, the menu tool buttons in `redraw`, the percent toggle, the price-rule divider, the staff badges and the serial number list. The file also has a local `header(icon, key, trailing)` that builds an icon-plus-title row. The other pages show the same pattern. The order-return and sign-in pages each define `css` with `QColor::HexArgb` and a `text(...)` label factory. The facility widget has its own `hex` using `HexRgb`.

Anonymous namespaces keep these helpers out of other files only as long as each .cpp is compiled alone. Once sources are merged into one translation unit, two `hex` or two `text` definitions in the same unnamed namespace become redefinitions. A generic `header` function can also collide with a same-named helper in another page, which I should probably check. So the problem has two parts: duplicated conversion code, and names too generic to survive a combined build.

For the colour conversions I'll add a small shared header, `base/src/widget/css_color.h`, next to the other base widget headers. It will have two functions that keep the existing behaviours apart: `hexColor` for the `HexRgb` form and `cssColor` for the `HexArgb` form. I considered one function for both, but that would change output. `HexRgb` drops alpha, while `HexArgb` emits `#AARRGGBB`. If the pages that use `hex` started emitting alpha, or the others lost it, a translucent theme colour would render differently. The point here is to move code, not change what it does.

The label and row builders differ per page: one takes an optional object name and the other requires it, and this file's `header` has its own layout. Merging them would mean reconciling signatures and spacing, which is more than this cleanup needs. I'll keep them local but give them page-specific names: `headerItem` here, and `textOrderReturn` and `textSignIn` on the other pages. In sign-in there is also a local variable named `header`, so a distinct function name avoids confusion there too.

In this file that means including `css_color.h`, deleting the local `hex`, replacing every `hex(` call with `hexColor(`, and renaming both `header(` call sites, the price row and the note row, to `headerItem(`. Some calls get longer, such as the bottom bar border and the success badge, so I'll rewrap them, but the format strings stay identical. The facility widget and the two pages using `css` need the same treatment. Other files with their own `hex`/`css` copies probably exist and still need a look.

A test should pin the shared helpers. `hexColor` on a colour with partial alpha gives six hex digits and no alpha. `cssColor` on the same colour gives the eight-digit ARGB form. Existing page tests that read stylesheet-derived properties, such as the facility tile's `tileColour` property or object-named widgets like `stockCard`, `modifierBadge` and `channelPrice`, should keep passing without edits. That is what shows rendering is unchanged. Finally, a unity build of the widget sources should compile without redefinition errors.